On a fresh database, no sections exist when the window opens. After an administrator adds sections in the sections dialog, the patient page's section filter stays empty, so the first patients registered are not listed until a restart. The filter should pick up edited sections at once, keeping the nurse's current choice.

Today the section filter on the patient page is filled by FillSectionFilter, which probably runs only when the page is set up. Nothing tells the page when AdminMenu::N3Click runs the TF_SectionInfo dialog. So on an empty database the combo box never learns of the new sections, and the list stays empty. AdminMenu already has ParametersClosed and DatabaseCompacted signals that ConnectPages wires to the pages. I follow that pattern with a SectionsClosed signal. It is emitted after the dialog's scope ends, so the dialog is destroyed first. TF_Main::ConnectPages connects it to a new PatientPage::TakeEditedSections slot.

The slot remembers the current text, refills the filter, and restores the old choice with findText if it still exists. Otherwise FillSectionFilter's index 0 stays. It then calls RefreshPatientListInPlace so the nurse keeps her place. A test should cover three cases: on an empty database, adding a section makes registered patients appear; an existing choice survives the reopen; and a deleted section falls back to the first entry.